The calculation tests only check that the engine's results match LibreOffice and the documentation in memory. They do not check that the values survive a save as the right types, whether read back by openpyxl or by our own streaming reader. Several behaviours also have no coverage: long chains written bottom up and chains across sheets, cycles, formulas the engine cannot compute keeping their cached values, array and shared formulas, and date serials in the 1900 and 1904 systems. Regressions in any of these would go unnoticed today.

Today the helper readByOpenpyxl always reads column A of a sheet. It prints openpyxl's data_type with the value and splits the output with Qt::SkipEmptyParts. I want to compare a column other than A, so the column needs to become a parameter and reach the Python snippet as a third argument. Skipping empty parts is also a problem. A formula string whose cached value is empty prints as "s " plus a newline, which still survives the split. But the indexing must line up one for one with rows, so I would rather split plainly and drop only the trailing empty piece left by the final newline. openpyxl can report a cached formula string with data_type "str", so I map that to "s" to keep the expected prefixes uniform.

After the existing comparison in matchesLibreOfficeAndDocumentation, I save the calculated document and read the compared column back two ways. The first is openpyxl's textual view. For numbers I normalise that by reparsing and printing with 'g', 17, because Python's repr and Qt's formatting can differ, for example "5" against "5.0". The second is our SheetReader, whose values per row must equal cell.value() exactly. The expected text comes from the cell kind: Boolean gives "b True" or "b False", Error gives "e " plus the text, FormulaString gives "s ", and everything else is treated as a number. The openpyxl reading must yield exactly `compared` rows.

A second test builds a chain of 19999 formulas in column A, each pointing one row down, with the constant at the bottom. That exercises ordering without recursion depth trouble. A formula on a second sheet (its name needs quoting) adds the top two cells, and a cell on the first sheet reads it back. Next to the chain sit a two-cell cycle with cached 7 and 8, a cell depending on the cycle, and a self-including SUM. There are also an unknown function, an external reference, a structured table reference and a syntactically broken formula, each with a cached value. calculate() should return false, and the errorString should name Sheet1!C1 as part of a circular reference. Kept cells must hold their cached values, and dependents must compute from them: D2 becomes 43, D5 becomes 11, and C3 becomes 70 from the kept 7. uncalculatedCells() should list exactly the kept addresses in row-then-column order, and should be empty on the second sheet. Once the cycle and the self-reference are fixed, calculate() succeeds with an empty errorString, and four cells stay uncalculated.

For shared formulas I cannot write them directly, so I save a plain workbook. I rewrite sheet1.xml in the package with PackageEntries::editedPackage, turning placeholder formulas into a shared master over C1:C4 plus children, then reload it. This checks that relative, mixed and absolute parts shift correctly per cell. On the loaded sheet I add an array formula over E1:F4 whose result is three by one. Its single column should repeat across F, and row 4 should be #N/A. I also add a single-cell array SUM of products and compare it with SUMPRODUCT, and add a sum over three of the spilled cells.

Finally, dates. In the 1900 system I check the fictitious 29 February, day 0, weekday numbering, TEXT formatting and EOMONTH near the gap. In the 1904 system I check day 0 as 1 January 1904, #NUM! for earlier dates, and a 2024 serial of 43830. The document is toggled with setDate1904, and the existing matchesDocumented and shown helpers do the comparing.

The test needs packageentries.h included, and the three new slots declared. Whether uncalculatedCells, setDate1904 and the reader API exist as used still needs a look in the library.